Navigator's push and showDialog are now asynchronous: they return a result that must be awaited or explicitly dropped. This title-bar test still calls showDialog as a fire-and-forget statement. It also includes root_view from the app directory, but that header now lives under startup. The test should build and run again.

The custom title bar test includes "app/root_view.hpp", and the RootView sources have moved under startup. Going by the other files changing alongside this one, the new path is probably "startup/root_view.hpp". StaysUsableWhileADialogIsOpen calls root->navigator()->showDialog and drops its return value. Now that showDialog hands back an awaitable, a bare call like that is either rejected or silently misused. Elsewhere in the codebase, RootView, the benchmarks and the other widget tests, the same situation is handled by wrapping the call in async::detach. So I do the same here rather than awaiting inside a test body that is not a coroutine.

The test only needs the dialog mounted, with barrierDismissible false. It advances 200 ms and then checks that clicking titleBarMaximize still works. If detaching starts the route eagerly, the timing should not change, but that is worth confirming by running the test. Nothing else in this file appears to touch the navigator's return values.